The cropping-box card test gets a simulated capture card by nesting a do-nothing subclass of another suite's gtest fixture, only to reach its protected members. Other tests need the same simulated card too. It should come from a plain, reusable helper, and the test should still check the same things.

Right now `CroppingBoxCardTest` declares a nested `Card` that derives from `decklinktest::SimulatedCardTest`. It overrides `TestBody` with an empty body and pulls `ExpectCleanCard` and `sim` into public scope with using-declarations. It then holds one as a member. That makes a whole test fixture into a data member just to borrow its card, and the fixture's own SetUp/TearDown never run through gtest. I want to use `sourcestest::SimulatedCard` directly, with `ExpectCleanCard` and `sim` as public members. First I need to check that its construction and teardown match what the fixture did, so the script set in `SetUp` and the final `card.ExpectCleanCard()` behave the same.

Alongside this, `CroppingBoxCmd` now carries `m_widthTerm`/`m_heightTerm` and defaults to 0:0 instead of 16:9, and the commander passes those fields to `setAspect`. Any test that builds the command with default arguments probably needs a look, because it would now lock to 0:0. The tests should still pin the roughly fifteen converted pictures a second and that the card is handed back clean.